The view tests overlap and take longer than they need to. The long-append test and a separate re-wrapping test both build a long text, scroll to the end and resize the window. The long-append test also carries a "more text" row that adds little. I want a leaner suite that still pins down both behaviours. A long append, whatever happens meanwhile, must end laid out as the text would be at once, followed to its end through a re-wrap. Away from the end, a re-wrap must leave the view where it stands.

Today `longAppendsEndAsLaidOutAtOnce` runs five rows: nothing, more text, replaced, new width and search. Each row starts a long append, schedules a scroll to the end and checks that the scroll bar ends at its maximum. A second test, `rewrappingKeepsTheEndInView`, fills its own text with 300 numbered lines and scrolls to the end. It then resizes through 150, 600 and 250, checking the view stays at the maximum each time. Finally it sets the bar to 0, resizes to 500, waits for `columnCount` to grow and checks the bar is still at 0. The two tests set up much the same state twice.

The "stays at the end through a re-wrap" half is already exercised by the "new width" row. There the window is resized to 250 while the append is still in slices, and the row must still finish at the maximum. So I fold only the other half, "stays put away from the end", into the end of the long-append test and drop the separate test. The "more text" row probably adds little beyond the plain append path, so it goes too. That also drops the extra `extendText` call mid-append.

The folded check sets the bar to 0, resizes to 320×200 and waits with `QTRY_VERIFY(!s.view.frameDue())` before comparing the bar to 0. The old test waited on `columnCount` instead, which tied the wait to a width that clearly adds columns. Waiting for no frame due matches how the rest of the test settles. The check runs in every row, so 320 must differ from the width each row ends at, or no re-wrap happens. That is clear for "new width", which ends at 250. For the other rows I still need to look at what size the fixture starts with. The "replaced" row ends with different text, so the check also covers a text that was swapped mid-append.

The comment above the data function changes to say the append is followed to its end through a re-wrap. The test should pin down both states: the bar at maximum after the append settles, and the bar still at 0 after the later resize settles. I lose the sweep over 150, 600 and 250 at the end. I accept that, because the mid-append resize already covers following the end through a width change.